The logger tests have two cases that set up sinks almost the same way: one re-registers a file, the other registers two files. Fold them into one test so the suite stays lean, while still pinning fan-out to every sink and truncation on re-registration.

Today one logger test registers output.log, logs "first", registers the same path again, logs "second" and expects the flushed file to hold only "-INFO- second". A separate test registers a.log and b.log, logs "both" as a warning, closes the files and reads them back. Both build sinks through AddLogFile and read the files afterwards, so one scenario can carry both checks. This matches how neighbouring suites are being tidied, where small cases are folded into a larger one.

I'll keep the two-file test and put the duplicate registration inside it. I log "first" into a.log, add b.log, then add a.log a second time before logging "both". The check that a.log reads exactly "-WARNING- both" then shows two things. The re-added path truncated the earlier line, and it still got a single copy of the later one, not two. Duplicate registration has to happen after b.log exists, so that the duplicate search runs past a second sink. I'll rename the test to say both things. I'll rely on CloseLogFiles and ReadFile rather than Flushed, as the two-file test already does.